On the quiz map, pointing at a country coloured by a finished round paints it in its plain highlight colour, so the right/wrong answer disappears while the pointer is over it. A flash and the pointer's highlight can also be lit at the same time, so it is unclear which country is the answer. What each country shows also depends on the order in which things were drawn. I want one consistent rule. During a flash, only the flashed country is lit. Over a finished round, the pointed country shows a darker shade of its answer colour. A full redraw and the step-by-step updates must give the same picture.

Today DisplayOverlays paints in layers. DrawRoundColours goes first, then the highlighted country through DrawCountry(on), then the flashed one. On hover, ControlEvent switches the old country off with DrawCountry(false), which repaints its RoundColour if it has one. The new country is then drawn on in NationColour. So a pointed country loses its answer colour, and a flash does nothing to hide the highlight. The practice-script code has its own special cases for this ordering ("the highlight stays on top"). Every path builds the picture by stacking draws, and the results only agree by luck.

The root cause is that no single function says what colour a country should show. I'll add ShownColour(nation), which works from the main nation and the current state. If FlashNation is 0 or more, a flash is running. Then only the flashed country (when FlashShown) gets its NationColour, and every other country, the highlighted one included, shows its round colour or nothing. If the country is not the highlighted one, it shows its round colour. If it is highlighted and no round is shown, it shows NationColour. If it is highlighted over a shown round, it shows RoundRightPointedColour or RoundWrongPointedColour according to its answer, or RoundPointedColour if it was not asked. RoundShown asks whether any RoundColour entry is non-zero.

I could keep patching the layered drawing, for example by drawing a darker shade on top after the highlight. But every caller (hover, SetFlash, round answers, flash end) would need the same ordering knowledge again. With the rule in one place, DisplayOverlays becomes a loop over main nations: draw the country on if its colour equals NationColour, or draw it in the colour if the colour is non-zero. RedrawCountry does the same for one country. It uses DrawCountry(on) for NationColour. For anything else it draws the country off and then, if the colour is non-zero, draws it in that colour. DrawCountry stops repainting round colours when switched off, because RedrawCountry now owns that. Skipping non-main nations in the loop avoids drawing two-part countries twice.

Because ShownColour reads the state, the hover code must update HasHighlight and Highlighted before redrawing the old country. Redrawing first would paint it as still highlighted. The label redraw inside DrawNationPart moves into DrawNamesOver. Coloured fills probably need the labels put back on top in the same clipped way, so DrawCountryInColour should use it too.

In the other file, SetFlash has to redraw the previous flashed country and the new one. It also has to redraw the highlighted country, which hides while the flash runs. A separate EndFlash clears FlashNation and redraws both so the highlight comes back. Round answers go through one helper. It redraws the answered country, and the highlighted one too, since the first round colour changes its shade. In Identify it also drops the highlight that was the question. DrawRoundColours goes away. Edge cases include FlashNation set with FlashShown false, where the highlight is still suppressed, and pointing at an unasked country while a round is shown.

Tests should check these cases. Hovering over round-coloured countries should show the darker shade of the right colour, and leaving should restore the plain answer colour. During a flash, only the flashed country is lit. After the flash ends, the highlight returns. In every case the incrementally drawn work surface must equal a full redraw, and the screen must match the work surface.